The offline render and bench commands always run at the plug-in's default processing quality. I want to choose between standard and high quality from the command line. That would let me compare rendered output and real-time cost at both settings, and confirm that high quality is affordable.

The kCommands table pairs each command name with a usage string and a handler. The render entry documents --out, preset or sound selection, --set, MIDI or notes input, and the --tail, --rate, --block and --bpm options. The bench entry documents only --scenario and --seconds. Nothing lets a user choose the processing quality, so runRenderCommand and runBenchCommand probably always run the plug-in at its default. I'll add a shared --quality option that takes standard or high. It should live on the existing commands instead of becoming a separate command, because the point is to compare the same render or scenario at both settings.

The help text changes here, but the parsing in both handlers still needs a look. Each handler has to accept the value and apply it to the plug-in before processing starts. An unknown value should produce an error rather than quietly falling back to standard. A test should confirm that both values are accepted and that a bad value is rejected. It should also check that render's JSON output is still emitted, and probably that high quality changes the rendered audio.